Labels placed by one overlay layer can cover the symbols of a layer drawn after it, such as stream arrows, wind barbs or route points. This happens because each layer only avoids what the layers before it have already placed. A repaint should keep every label clear of these symbols, whichever layer draws the label and in whatever order the layers draw. The chart then stays readable where layers overlap.

Today PaintOverlays walks layers() once. It skips a layer with no drawer, or a slow layer while a press is in progress, and it skips a layer whose switch is off. It then runs each drawer between dc.save() and dc.restore(), and records any exception in result.failures under the layer's name. The label space grows only as layers draw, so a label from an early layer cannot know about arrows or barbs that a later layer will put down. Reordering the layers does not fix this: any order leaves some layer's symbols unclaimed when another layer labels. So I give a layer an optional second step. It marks its symbols in the label space and draws nothing, and every shown layer's marking runs before any layer draws.

To keep one behaviour I fold the existing loop body into a lambda that takes the layer and the step to run. The same checks then apply to both passes: no drawer, an empty step, a press-skipped layer, or a hidden layer. Each step gets the same save and restore and the same failure reporting. A layer with no reserve step is simply skipped in the first pass. A hidden layer must reserve nothing. A layer that throws in its reserve step is reported, and its draw still runs. The layer struct needs a reserve field and a setter next to SetLayerDrawer, and the stream, wind and route subsystems still have to install their steps. A test should check that a label from an earlier layer avoids a later layer's reserved symbol, and that a hidden or press-skipped layer reserves nothing.